When writing a backup file fails, the error always says "the earlier copy is kept", even when nothing was at that path before. A wrong claim of a surviving copy misleads users about what they can recover. The message should mention an earlier copy only when one really existed.

Right now writeDeletedConsFile reports a fixed text, "Error on writing backup file, the earlier copy is kept: " plus the path, whenever platformFiles::writeTextFile fails. That is wrong when the .cons file did not exist yet. The same problem sits in the task's reportFailedFiles. The writers already lstat the path before replacing it, so the cleanest fix is to let writeTextFile and writeStoredFile report whether something was there, through an optional hadEarlier out-parameter. The alternative, a separate existence check here, would race with the write and duplicate the stat. A folder at the path counts as no earlier copy.

I also want a single place that builds the message. So I factor failedFilesMessage out of reportFailedFiles, give it a keptCopies count, and call it here with a one-element MStringArray, which needs MStringArray.h. The job has to count keptCopies as well. Tests should cover the single-file wording both with and without an earlier file, and the plural wording when all, none, or some of the failed files had earlier copies.